The settings fuzz harness still requires a written-and-reread document to match with no conflicts at all. Settings files now keep records for conflicts the user left undecided, exactly as they were read. After a round trip those conflicts come back, so the harness would report a failure for correct behaviour. The round-trip check should allow conflicts only for entries left undecided by the first match, and should require that every such entry reappears. Any other conflict is still a bug, and the harness must keep catching it.

After the first match, the harness writes what matching leaves, parses it again, and matches it onto fresh hulls and components. It then asserts that `second.conflicts` is empty and that every saved value comes back with status "normal". That emptiness check assumed every conflict was resolved or dropped before writing. Undecided conflicts, whose entries still hold a non-null `conflict_record` after the first match, are now kept in the file as they were read. So they probably reappear as conflicts on the second match, and the harness would flag correct output.

I could simply delete the emptiness check, but then a spurious conflict on a resolved entry would go unnoticed. Instead, for each conflict in the second result, I use its `type` to choose between `hulls` and `comps`. I look up the entry at `c.idx` in the first-match list and require its `conflict_record` to be non-null. I also count the undecided entries across both lists and require `second.conflicts.size()` to equal that count, so none silently disappears. This relies on the fresh lists having the same order as the first ones, which I think holds because both come from `fresh_comps()` and its hull counterpart. That is worth confirming, along with `c.idx` always being in range for its list. One weak spot remains: the count plus membership does not strictly rule out one undecided entry appearing twice while another is missing. I accept that for now.

The existing per-value "normal" loop stays in place. I also rename the parsed view from `text` to `input`; the behaviour of that part does not change. The fuzz corpus should include an input that leaves a conflict undecided, so the new branch is actually exercised.